Windows that cross a block boundary are handed to the window tile one sample at a time. For every sample the tile stores it, checks a per-slot "filled" flag and compares it with what it already holds. That is a lot of per-sample work on a path that exists only to speed up the vector kernels. The part of a window that lies in one block should go to the tile in a single step. The results must stay exactly as they are now, including for windows the host cut short, gave nothing, or fed changed block contents.

Today `ReadWindow` moves the cursor and calls `WindowTile::Read(k, x)` for each sample. `Read` appends x to `window_` and marks or compares `samples_[slot]` against a `filled_[kSamples]` bool array. If the bits differ, it sets `differs_`. `EndWindow` then counts a full, non-differing window for the kernels, or sums `window_` term by term and records it as alone. `PadUnread` zeroes every slot whose flag is unset. Every step here is per sample, although between two cursor moves the samples are contiguous in one held block.

I plan to replace `Read` with `ReadChunk(k, values, count)`, and to have `ReadWindow` pass everything up to `min(end, cursor_.heldEnd)` at once. A per-slot flag array is not needed, because windows only slide forward. A single high-water mark `filled_` is enough to say that `samples_[0, filled_)` holds what was read. For a chunk, the overlapping prefix is `clamp(filled_ - slot, 0, count)`, and one `memcmp` checks it. If it matches, the rest of the chunk is copied in and `filled_` advances. Any gap between the old `filled_` and `slot` is zero-filled. That gap appears when an earlier window, such as the first one, got nothing from the host, and only windows summed alone can reach those slots, so they just need to hold numbers. `PadUnread` becomes one `fill` from `filled_` to `used`.

I also want to stop writing every sample into `window_`. While a window agrees with the tile, its rows are just `samples_` from `NextStart() - firstStart_`. So `window_` is filled only when needed. When a mismatch is found, the rows read so far are copied out of `samples_`, and from then on the window is marked `alone_` and its later chunks go straight into `window_`. When a window is cut short but agrees, `EndWindow` copies its `rows_` from `samples_` before summing. After a mismatch, `samples_` is left untouched, which matches the old behaviour where a differing sample never overwrote the stored one. The change needs `<algorithm>` and `<cstring>` in the source.

The cases to get right are: a chunk that lies entirely beyond `filled_`, with a gap in front of it; a chunk that straddles `filled_`; a mismatch in the middle of a window after earlier matching chunks; a window cut short at a chunk boundary; and a window of zero rows.

The tests have to feed the tile in chunks. The sliding test should split each window into random chunk lengths from 1 to `taps`. It should leave window 0 empty so the gap-filling path runs, cut window 3 at `taps / 2`, and perturb the value at `changed` inside whichever chunk of window 9 contains it. It then checks every output against the plain sum of exactly what was read. The edge-window test should hand each window over as two blocks that meet after its 20th sample, with window 2 still empty.